The retry timing for reopening audio output is spread across several CWaveOut members and hand-written arithmetic in Close, Step, TryOpen, Wait and IsRetryDue. That makes the backoff hard to follow or test on its own. It should live in one reusable piece with unchanged behaviour.

Right now CWaveOut keeps m_retryAt, m_nRetryMs and m_nFailedStamp and edits them by hand in several places. A failed TryOpen resets the wait to c_nRetryMs if the server stamp changed. It then sets the due time to now plus the wait and doubles the wait up to c_nMaxRetryMs. A failed step retries at once and resets the wait. Close and a successful open also reset it. IsRetryDue fires when the due time passes or the stamp differs from the stamp at the last failure. The rules are sound, but spreading them across methods invites drift, and none of it can be tested without a real audio stream.

I'm moving this into a small CRetryBackoff class in its own header. It takes the two limits and exposes Reset, RetryAt, Failed(now, stamp), DueAt and IsDue(now, stamp), so every call site maps one-to-one. A test should pin down several things. The waits double and then hold at the cap. A new stamp brings the wait back to the minimum. An unchanged stamp keeps the backoff growing. A changed stamp makes IsDue true before the due time. RetryAt(now) is due at once, and Reset restores the first wait.